The fake notification server used in tests can only close a notice by having the user invoke an action on it. We need it to also let a shown notice close on its own, as if it timed out, so tests can check how the client handles notices that expire unanswered.

Today the fake server closes a notice only in invokeAction, which emits ActionInvoked and then NotificationClosed with kDismissedByUser (reason 2). DesktopNotifications now emits forgotten from serverClosed, and only for ids it remembers. To cover that path without a preceding action, tests need a close that stands alone. I will add a method that emits only NotificationClosed, with a kExpired constant of 1 beside kDismissedByUser. I prefer a named method over a generic close(id, reason), because tests read more clearly and only these two reasons matter. The method's declaration probably also belongs in the fake server's header.

Tests should check several things. Expiring a shown notice emits forgotten once with its number and no actionInvoked. Expiring an id the client never showed emits nothing. Expiring the same id a second time emits nothing more, since serverClosed returns early for an id it no longer remembers.